The world-fixture source currently pulls the builder's writer and rule sources straight into itself by including their .cpp files. Other test sources need those writers too, for example to build worlds for rule-list checks. The test executable should compile the builder sources once, and each test file should include only the headers it uses.

Today the fixture file includes the builder's implementation files directly: Canvas, PictureEncoder, Wav, all the rule record files, GameWorlds, Sections, Music and WorldWriter. That works only while this file is the only one in the executable that touches them. The loader tests are growing to use rule fixtures and world records, so a second file that needed the same code would either redefine everything or have to reach into this file. Per the new header comment, a separate BuilderSources.cpp compiles the builder sources into this executable. I'll move the .cpp includes there and have the fixture file include only GameWorlds.h and Music.h, which are probably all it names directly.

I still need to check that those two headers declare everything the fixtures call. Anything that was static or in an anonymous namespace in the included .cpp files won't be reachable through a header anymore. The test build target must list the new source file. A test should show that the loader tests still link and pass, with each builder symbol defined exactly once.